The game cannot record a play session, and it cannot replay one later. A session should be recordable to a file as a scenario and playable back in place of the player. That would let bugs be reproduced and play checked against a recorded state. Users should choose this from the command line with `--record FILE` or `--replay FILE`.

Right now main parses the command line and passes brz::sdl::run only the layout pictures, the start function and the scale, which is `line.scale.value_or(0)`. The parser tests now expect `recordPath` and `replayPath` on the parsed line. They also expect it to reject asking for both or naming an empty file. The Game struct gains matching string fields, and the session in the SDL runtime acts on them by opening a Recorder or playing a script.

So main only has to forward both paths into Game, next to the existing designated initializers. Both are plain strings, so an empty one means "not asked for", and that is what the session checks. That keeps main free of any validation, which belongs in the parser. The header comment that lists what the command line controls also needs updating to mention recording and replaying. The parser tests already cover round-tripping the paths and the conflicting cases.